The "Rechnung ansehen" view gets slow or unresponsive when a received e-invoice has very many line items, for example tens of thousands. The QML side currently gets the invoice lines only as one variant list, so the view has to build rows for all of them at once. I want the lines offered to QML so that a list view only creates rows for the lines it actually shows. The data must stay in step whenever an invoice is loaded, a self-made one is opened, or the view is cleared.

Right now AnsichtModell keeps the readable form in fassung_. Through the positionen property it hands the invoice lines to QML as a QVariantList, and all properties notify together with geaendert. A Repeater or a ListView bound to a plain variant list has to convert every entry into a JS value. Probably every delegate also gets created, or at least the whole array is rebuilt each time geaendert fires. With tens of thousands of lines that cost grows with the invoice, no matter how few lines are on screen.

I will add a small QAbstractListModel subclass, AnsichtPositionen. It is uncreatable from QML and holds a copy of the LesePosition list. It exposes the fields nummer, bezeichnung, menge, einzelpreis, satz and netto as roles starting at Qt::UserRole. AnsichtModell owns one instance as a member and publishes it as a CONSTANT property positionenModell. Because the object never changes, QML binds once, and updates arrive as model resets rather than as property changes. I keep the existing positionen list property, since other bindings may still use it. Replacing the list with a custom QObject list or something like QQmlListProperty would not help, because each element would still be materialised. A real item model is what lets a ListView virtualise.

The model has to be refreshed before geaendert is emitted on all three paths. In lade and ladeEigene it gets fassung_'s positionen, or an empty list when reading failed. In leeren it gets an empty list. setze swaps the data under beginResetModel/endResetModel, which keeps things simple; fine-grained inserts would be pointless, because the whole invoice changes at once. rowCount returns 0 for a valid parent, data rejects invalid or out-of-range rows, and unknown roles give an empty QVariant. Any QML that still needs a look should switch to the new property. A test should check that the row count matches the positions after loading, that every role returns the right field, and that the count is zero after leeren and after a failed load.